A worker whose decoder starts and joins a thread for each tile can be blamed for slowness on a busy machine. Its threads' waits for a CPU are lost when those threads end. Such workers should be judged by what they did, not by machine load, and the test workers need a way to behave like this.

The test worker's misbehave already fakes several patterns, each selected by a word: plain spinning, "slow", and "spinsleep N", which spins and then goes silent. None of them runs its CPU time in short-lived threads. That is the case the watch gets wrong. The scheduler adds a task's wait to its account only when the wait ends, and a task that ends takes its account with it. On a machine with busy loops, a decoder that runs one thread per tile loses its waits, so the watch sees little wait and may blame it. I am reworking the watch to sample task states at moments the worker cannot foresee. To exercise that, I need a mode that reproduces the pattern.

I will add "tilework N". It reads N the same way spinsleep does. For each 2 ms of the N, it starts a pthread, spins 2 ms inside it, and joins it; after that it does a real decodeHere. Each thread is a new task with its own account, which is the point. I use a capture-free lambda as the thread start routine so it stays inline. If pthread_create fails, that step is skipped rather than joined. A missing number gives zero threads. The test row "tilework 400" runs under Load::busyLoops and must come out drawn or notNow, never blamed.